Save As for projects starts in the project folder with no file name filled in. The user has to type a name even when the project already has a file or a name. A name typed without an extension may come out without the usual project extension, so the file does not match the project filter when opening later. Save As should offer the project's own file, or for a new project its name in the project folder. A bare name should get the project extension. If that completed name already exists, the user should be asked before it is replaced.

At present SaveProjectas1Click hands the dialog only ReadDir(TSettingsDir::Project) as the starting point, with Options.DefaultSuffix set to "VPJ". So the dialog opens on a folder with an empty name field. Whether a typed name without an extension gets a suffix depends on the dialog implementation behind DialogService. I should not count on it adding one. If it does add one, it adds it upper-case. The project is also not added to the recent projects list when it is saved under a new name. That list is being built elsewhere, with AddRecentProject in the settings code and RememberRecentProject on the form, so this file needs to call RememberRecentProject after a successful Save As and in ShowOpenedProject.

I'll add a ProposedFile helper. For a project that already has a file (not NewProjectValue and FileName not empty), it returns the decoded file path. Otherwise it takes the trimmed text of LCANameField and replaces '/', '\\' and control characters with '_', so the name cannot point into another folder or hold characters a path cannot. It then appends ".vpj" in the project folder. An empty name falls back to the bare folder, as today. I'll make DefaultSuffix lower-case "vpj" to match.

I could trust the dialog to add the suffix. But a native dialog, or a dialog from the test service, may not add it. A dialog that does add it also checks for overwriting under its own name. So after the dialog returns, if QFileInfo(File).suffix() is empty, I append ".vpj" myself. The dialog only confirmed replacing the name the user typed, not this one. So if the completed file exists, I ask with a new translatable MsgReplaceFile through ShowMessage with Yes/No, and anything other than Yes returns without saving. A name that already has some other extension is left alone. A name like "foo." has an empty suffix by QFileInfo and would become "foo..vpj". That is an edge case I'll accept for now.

Tests should pin down several things. ProposedFile returns the existing path for a saved project, and the folder plus sanitised name plus ".vpj" for a new one. Slashes in the name become underscores, and a blank name gives just the folder. A bare returned name is saved as name.vpj. When name.vpj already exists, answering No leaves the old file and the project's FileName untouched, and Yes overwrites it. Finally, after a successful Save As the new path heads the recent list.